Favicons in the grid are slow to appear. Every site icon is decoded into an icon handle and added to the grid's image list on the GUI thread, and adding a handle costs milliseconds each, tens of milliseconds under Wine. With many hosts this stalls the window. I want each favicon prepared completely on the download worker as plain pixel data that the GUI thread can add almost instantly. Icons should come out at the grid's 16 x 16 size, keep their colours and transparency, and behave as before on failure or when declared too large.

Right now `DecodeFaviconIcon` refuses empty input or anything declaring more than `kMaxFaviconSide` or `kMaxFaviconPixels`. Otherwise it builds a GDI+ bitmap from a stream over the bytes, turns it into an `HICON` with `GdipCreateHICONFromBitmap`, and returns it wrapped in `OwnedIcon`. The worker in `QueueFavicon` stores that in `FetchJob::icon`. `ApplyFavicon` on the GUI thread then passes it to `AddFaviconIcon`, which puts it into `FaviconImageList`. Decoding already happens off the GUI thread. The slow step is adding an icon handle to the image list, and that runs on the GUI thread once per favicon.

I'll change what the worker hands over. Instead of a handle it passes a plain block of 16 x 16 ARGB pixels, rows top-down, with straight alpha. A vector of `uint32_t` is easy to move across threads, and adding raw pixels to the image list should cost microseconds. I could make the icon path cheaper, but the cost is in the handle itself, so that leads nowhere. I also won't hand the list a full-size image and let it scale, because that puts scaling work back on the GUI thread. So the worker scales: it creates a 16 x 16 32bpp ARGB GDI+ bitmap and draws the source into it with high-quality bicubic interpolation and half-pixel offset, so edges don't shift. Then it locks the bits and copies each row, respecting `Stride`. The new decode has several early exits, so small RAII wrappers for the GDI+ image and for a GDI bitmap make sure nothing leaks. The GDI bitmap wrapper is probably for the adding side, which likely builds a 32bpp bitmap from the pixels before appending it. I still need to check that function's body and its alpha handling carefully.

Edge cases to cover. Every failure returns an empty result: bad bytes, oversize declarations, or failing to create the bitmap, the graphics context, the draw or the lock. The size refusal still runs before decoding, so a huge declared picture is never decoded. Non-square sources get stretched to the square. Transparency must survive both the scaling and the trip into the list, otherwise clear regions will draw as black or solid. Index 0 in the list is the program's own icon, and callers treat 0 as "nothing added". So if a favicon ever landed at index 0, it would be read as missing.

Other code has to follow. The header swaps `OwnedIcon` for the pixel struct plus a `kFaviconSide` constant. `DecodeFaviconIcon` becomes `DecodeFavicon`, and both `AddFaviconIcon` overloads become `AddFavicon`. `FetchJob::icon` changes type. `QueueFavicon`, `ApplyFavicon` and `FetchFaviconNow` call the new names. In the existing limit tests, checks on `.get()` against null become checks on `.empty()`.

The new test should build a 32 x 32 ARGB bitmap whose left half is opaque red and right half fully clear, encode it as PNG, and decode it. It should check that the result has 256 pixels, that a left pixel in row 8 is exactly 0xFFFF0000, and that a right pixel has zero alpha. Then, with a fresh 16 x 16 list swapped into `FaviconImageList`, the first add lands at index 0, which stands in for the program's own icon, and the second at 1. Drawing index 1 with `ILD_TRANSPARENT` onto a white 32bpp DIB should show red on the left and white on the right. Afterwards the test restores the original list.